This content-generation source file does not follow the project's formatting conventions. One include is out of alphabetical order within its block, and the anonymous-namespace closing comment uses a single space instead of the usual two. Bring it in line with the style so formatter checks stay clean and later diffs carry no noise.

The include block lists the tools/contentgen headers alphabetically except for PlanModels.h, which sits after TextureLibrary.h. It should come right after ModelSetEntry.h and before SunShading.h. The anonymous namespace that holds helpers such as WritePng closes with a comment that has one space before the slashes. The convention, probably enforced by clang-format, wants two spaces there. Both are purely cosmetic. Moving PlanModels.h among sibling project headers should not change compilation, assuming those headers each include what they need. A quick build would confirm that no header was relying on being included after another.

I prefer to run the formatter over the file instead of hand-editing, so the result matches exactly what the tool produces. Other files may have the same drift and could be swept at the same time, but that still needs a look. There is no behavioural change, so no new test is needed. The check is that BuildModels and the PNG writing still compile and the formatter reports this file as clean.